Printing a long vocabulary list or test sheet gives no sign of progress, and there is no way to stop it partway. While it runs, the window should show a German "Drucken" progress dialog that reports "Seite n von N". That dialog should block clicks and closing of the window it belongs to, even before it becomes visible. A press of "Abbrechen" should end the printout at the next page. Once the run ends, the window should behave as before.

Printing today runs from start to end with no feedback and no way out. Other parts of this work add a progress service that the printing code calls per page, with a fake for unit tests. This file tests the real Qt side, QtProgressService, which wraps a QProgressDialog. I want a test here that pins down how that real service behaves towards the window it sits over.

The trap with QProgressDialog is its minimum duration. The dialog stays hidden for a while, and until it appears the window below still takes clicks, key presses and a close. That would let a user start a second print or close the editor mid-run. So the service has to hold the window from begin(), not from the dialog's first showing. After end() it has to drop the dialog and give the window back. Cancel is only read at the next step(), which returns false, so the printing code can abort the surface at a page boundary.

The test shows and activates a plain window with a "Drucken" button, then calls begin("Drucken", 2). It checks that dialog() exists and carries that title. A mouse click and a Space key on the button must both do nothing. step(1, "Seite 1 von 2") returns true and sets the label, and the click count stays at 0. fenster.close() is refused. After dialog()->cancel(), step(2, …) returns false. After end(), dialog() is null, the button clicks again, and close succeeds.